The viewer's clock takes the system's long time format, and for locales such as Spanish ("H:mm:ss (t)") or Persian ("H:mm:ss [t]") it shows empty brackets where the time zone was. It also shows Latin digits and English AM/PM instead of the locale's own. The clock should show the time alone, in the locale's own words and digits.

Today ClockTimeFormat strips the time-zone letters with its own loop. It skips every unquoted "t" and then trims the result, so "H:mm:ss (t)" turns into "H:mm:ss ()". The header comment for TimeFormatWithoutZone describes the same job: it drops unquoted runs of "t" and the blanks before them. Keeping two copies of this rule means they drift apart. So I extend TimeFormatWithoutZone to also drop brackets that held nothing but the zone, and record it as the program's one rule for this. ClockTimeFormat then calls it and keeps only its seconds check and the "mm" insertion. That file now needs to include LocaleFormat.h.

Brackets must go only when nothing else was inside them. "(AP t)" should become "(AP)", and padded "( tttt )" should vanish along with the blank before it. Quoted literals stay untouched, and a leading "(t)" must leave "HH:mm:ss".

ClockTimeText and ClockDateText format through QDateTime::toString, so month names, AM/PM and digits come out in C-locale form. I add a QLocale parameter that defaults to QLocale::c(), so existing callers keep their output, and format with locale.toString. The call sites that should pass the user's locale still need a look.

Tests should check the bracket cases above. They should also run a table of locales (es_ES, fa_IR, ar_EG, ja_JP and others) and check the exact texts, including Arabic-Indic and Persian digits. Finally, each locale's own system long format should leave no brackets, "UTC", "GMT" or "t" in the clock text.